When the server is asked to stop, keep-alive connections that sit idle between requests stay open until their idle timeout runs out. That makes shutdown slow, and it keeps clients attached to a server that is going away. A stopping server should drop connections that are only waiting for their next request right away. Connections that are partway through a request should still finish their reply before they close.

Right now every connection on a loop arms its Deadline through ConnectionWatch::arm with a period. The deadline is linked into a per-period queue and expires when the single timer reaches it. The watch has no record of why a deadline was armed. A session waiting in awaitNextRequest with an empty buffer looks the same as one reading headers, so nothing can pick out the idle ones when stop begins. I'm adding a per-deadline idle mark that is set at arm time, plus a second arm entry point for the idle wait. Then ConnectionWatch gets a method that walks every queue and expires the marked deadlines, the same way a real timeout would. That approach reuses expire() and the session's existing expired() check. I don't need a separate cancellation path for it.

The walk has to capture next_ before calling expire, because expire probably unlinks the deadline. Each loop owns its own watch, so the stopping server should post the sweep onto each loop and not touch the watch from another thread. A session that finishes a reply after stop won't rearm idle, because it checks the stopping flag first. Tests should show that idle connections close promptly on stop and that an in-flight request still gets its full response.